When a setup names a file containing control characters, the escaped form shown to the user writes the hex digits in uppercase (for example "\x1B"), which doesn't match the lowercase spelling of "\x1b" used elsewhere. The displayed escapes should use lowercase hex digits so the output stays consistent.

Right now the display escaping turns an ESC byte into "\x1B". That is what both the install test with the hostile file name "bad\x1b[2Jname.txt" and the DisplayText test for Shown expect. The install test expects the message text "bad\\x1B[2Jname.txt", while the file it actually creates keeps the raw name. The formatting of control bytes is probably done in one place, the helper behind Shown, so switching its hex formatting to lowercase should be enough. I still need to check whether any other caller produces hex escapes on its own.

Both tests have to move to the lowercase form. The Shown check for "a\x1b[2Jb\x07" becomes "a\\x1b[2Jb\\x07". BEL reads the same in either case, so only ESC shows the difference. The install case becomes "bad\\x1b[2Jname.txt". Its expected exit status of 0 and the raw on-disk name stay as they are. The tests should keep pinning the exact escaped text so the casing can't drift back.